The album creation screen has three problems. When it opens, or when a folder is picked, the folder tree loses the chosen folder. The tree fills in the background, and folders that arrive above the chosen one push it out of view. Tab also does not move through the screen in the order it reads: date, なに, drive, folders, then the pending list. Finally, registering new photos does not enforce the limit of 50 だれ？ per photo, counting the common ones, although the edit screen does. Such photos should be refused with the same message, not silently cut.

Today `ShowFolder` looks up the folder's index in `m_dirModel`. It sets the tree's current index while the selection model's signals are blocked, then calls `scrollTo` once. That is correct only at that instant. `QFileSystemModel` loads directories asynchronously, so sibling folders that sort above the chosen one keep arriving afterwards. Each arrival shifts the chosen row down, and nothing brings it back, so the user often sees a tree with the chosen folder off-screen.

My fix is to remember that the view owes a scroll, not to scroll once. `ShowFolder` will set a pending flag and scroll immediately, centring the folder with `PositionAtCenter` so small shifts keep it visible. `directoryLoaded`, `rowsInserted` and `layoutChanged` on the model then ask for the scroll to be redone while the flag is set. `rowsInserted` fires in bursts, so I coalesce these requests. A second flag marks that a zero-delay single-shot is already queued, and the scroll runs once after the burst settles instead of once per row. I prefer this to waiting for some "fully loaded" moment, because the model gives no such signal for the parent chain. A fixed timer would be both slower and unreliable. The layout routine, which lives elsewhere, also resizes the tree, so it should re-scroll while the flag is set.

The flag has to stop once the user takes over the tree, or the view would fight them. Two paths end it. The first is `Dir1_Change`, when the user moves the current folder. That is safe to clear there because `ShowFolder` sets the current index under a `QSignalBlocker`, so its own change does not reach `Dir1_Change`. The second is the vertical scroll bar's `actionTriggered`. This fires for user actions on the slider, not for programmatic value changes, so my own `scrollTo` calls will not cancel the flag. One edge case: the folder's index may not exist yet while its parents load. `ScrollToFolder` then does nothing, and a later model signal retries it.

Tab order is the second gap. I will give the form an explicit reading order: era, year, month, day, なに, drive, folder tree, then the pending list. The base screen's `SetReadingOrder` presumably chains the tile and button focus after that, and I still need to check how it does so. The edit screen gets its own order in the same way.

Third, `S_New_Click` checks the screen date but never counts persons. The edit form's `CheckBeforeSave` does count them inline: the common persons, plus each photo's own persons not already among them, compared against `kMaxPersons`. I will move that count and the error text into the shared person-picker logic, as `F_PersonTotal` and `F_TooManyPersonsMessage`, so both screens use one rule and one message. On the create screen the check covers every photo whose mark is not `kMarkNone` and that is not already `Done`, and it collects the file names from `m_files`. If any photo is over the limit, the click stops through the existing `stop` path before anything is written.

Tests should pin down four things. On open, the tree's current index must become valid and sit inside the viewport. It must still be there a little later, once the tree has filled, and the folder must be the working directory. Tab from the era box must visit the controls in reading order and reach `S_End`. A photo with too many persons must be refused at registration with the shared message. While in those tests, I also want a check that a screen reader's toggle action on a tile's お気に入り or option marks and registers the photo the way a click does.